The airing matcher reports false airings when a station's music bed shares chords with a known piece. If the bed plays over speech or other sound, the matcher can latch onto the matching chords partway into the piece and report an airing that begins seconds in, even though the piece's own voice and melody are mostly absent. Spots air from their beginning. A match that starts well into a piece, right after other sound, should be reported only when most of what the piece has above the bass is really there. Genuine late starts after silence or a gap, and whole airings, must still be reported.

Today `alignedAboveBass` judges a candidate airing by comparing `peaksFound` at the airing's offset with the best it gets at the shifts in `kChanceShifts`. The candidate stands if the aligned figure is at least `kAlignedOverChance` times that chance level. When `peaksFound` returns -1 because too few peaks lie in the stretch, the check simply passes. Nothing in this test looks at where in the piece the airing starts or at what the stream held before it. A bed that shares the piece's chords therefore passes easily. The bass lines up with the piece at the right offset, and a fraction of the upper peaks line up too, which is still well above chance at a wrong offset. So the ratio test alone cannot tell a bed from the piece.

The useful signal is context. A real spot begins at the piece's frame 0. If the match begins several seconds into the piece, and the stream had real sound where the head should have been, the piece probably did not air there. If instead the stream was silent or had a gap, or the head falls before the stream began, the late start says nothing against the piece. In that case it should be judged as before. I add `joinedLateAfterSound(t0, sp, from)`. It takes the stream span from `max(0, t0)` up to half a second before the found start. If that span is shorter than `kLateJoinSeconds`, the function returns false. Otherwise it counts stream peaks in the span by binary search over `peaks_`, and reports sound if there are at least `kHeadSoundPeaks` per second. Speech gives 10 or more per second and silence gives none, so 4 sits safely between them.

When a candidate is late in this sense, I tighten the test rather than reject it outright. A real broadcast may still join late, and then most of its upper peaks are present, so the aligned share must also reach `kJoinedLateShare` (one half). The ratio test stays unchanged. In the -1 case a late candidate now fails, since there is nothing to vouch for it. I prefer this to raising `kAlignedOverChance` everywhere, because that would also cost genuine airings that start at frame 0 with noisy upper bands.

Edge cases: t0 may be negative when the piece's head lies before the stream began, and clamping `begin` to zero handles it. The half-second margin before `from` keeps onset smear from counting as foreign sound. The declaration goes in the header beside `alignedAboveBass`.

The test should build a synthetic piece and stream where every peak is known. Even frames carry bass bins and odd frames carry upper bins. The stream takes up the piece at a chosen second and keeps only a chosen share of its upper peaks, replacing the rest with random ones. Four cases pin the behaviour. A tail after sound with a 0.3 share is not reported. A tail after sound with everything kept is reported. A tail after silence with a 0.3 share is reported. The whole piece after sound with a 0.3 share is reported. When an airing is reported, its start should be near `fromSecond` and its end near 30 s.